On the home page, the city button at the left of the top bar sits in the strip that the status bar's clock covers, so the clock and the city name overlap. Its arrow also lands in different places before and after a saved city is loaded, and its width does not match the text. Separately, the page's grey background leaks into the labels of the table rows, which should keep their own look. The city and its arrow should sit together under the clock, in the same place whatever the city, and only the page itself should be grey.

The nav bar is kBarHeight (64) tall, and the status bar's clock covers its top kit::StatusBar::kHeight. createLeftBarBtn puts the city button at (0, 10, 50, 30), which falls inside that clock strip. viewWillAppear then moves it using a width measured with kit::Screen::font(16), while the button itself uses font(15). It places the arrow at btn->width() - 5 with y at height/2 - 3, but the initial layout uses height/2 - 5. So the frame disagrees with the font, the arrow shifts vertically once a city loads, and the button's default padding and centred text can pull the label away from the arrow.

I want a single layout routine that both createLeftBarBtn and viewWillAppear call. It sets the text, measures it with the button's own fontMetrics, and puts the button at x 8, vertically centred in the band between the status bar's bottom and the bar's bottom. The arrow goes just after the text, inside the button, with a small gap. For the measurement to match what is drawn, the style sheet needs padding: 0 and text-align: left. Otherwise the text is centred or inset and the arrow will not sit next to it. A short local helper is enough here. It only needs a few named constants for the button height, arrow width and gap, and nothing outside this file needs it.

The page background currently comes from a style sheet on view(). Style sheets cascade to every child, so the row labels pick up the grey. Setting QPalette::Window to palette::pageGrey() with autoFillBackground paints only the view and leaves the children alone. I should still check that no child relied on inheriting that background.

A few edge cases matter. viewWillAppear still returns early when the saved city is empty, so the default city's layout from createLeftBarBtn has to be correct on its own, and going through the shared routine makes it so. A long city name simply widens the button. I should probably check it cannot collide with the centred title. The region picker is being moved under the status bar in the same spirit, with its bar grown by the status bar height and its title and back button pushed below the clock. Its test checks that they are at or below kit::StatusBar::kHeight.

A test here should pin down several things. The cityButton's top, mapped into the view, is at least kit::StatusBar::kHeight. The button stays inside the bar. The arrow lies fully inside the button, to the right of the text width, at the same position before and after a saved city is applied. I would also check that a row label does not inherit the page grey.